The station channel table (ChannelInfo, kChannelCount, StationEntry) currently lives in the datahandling layer. The query code and other layers need it too, so they depend on datahandling just to describe a station. These definitions should belong to the shared core layer, and every user should refer to them there. The raw-data parser, the reader, the graph model and their tests should keep working exactly as before, with nothing changed except where the names come from.

At the moment the raw-data format header includes "datahandling/StationEntry.h", and code inside namespace datahandling uses ChannelInfo and kChannelCount unqualified. Other namespaces spell the names out. For example, query writes datahandling::kChannelCount in ManualValues, datahandling::StationEntry in walkFrom, and datahandling::ChannelInfo in isDipChannel and controlResult. That spelling shows the dependency points the wrong way. A station description is core data, not something that belongs to file parsing.

Once the header moves to core/StationEntry.h and the types sit in namespace core, the unqualified names inside datahandling stop resolving. A using-declaration in datahandling would hide that, but it would keep the old coupling and make the origin of each name unclear. I would rather qualify every use as core::ChannelInfo and core::kChannelCount. That covers the headers (parseChannelLine, valueFormat, forEachGroup's bound check, DataRecord, the RawDataReader members and accessors), the reader's readHeader loop and decodeDataLine, and the GraphModel's scales_, reset clamp, computeScales and copyDefinitionsTo. The query header switches to core:: as well. Its remaining users still need a look.

This test file is in datahandling's test scope and also names the types unqualified. It needs the same core:: qualification for the channel table in the ChannelLine test, the per-line scratch tables in the out-of-range channel loop, and the ChannelInfo in the value-format cases. No behaviour changes, so the existing expectations stay as they are. Channel numbers 0, 17 and -3 still map to 1, decoding of the measurand name and unit stays the same, and copyDefinitionsTo still copies only the enabled channels. These tests are the check that the move is purely a relocation.